When the program starts normally and shows its main window, the update check is scheduled at once during startup. That check loads the network libraries, and the window's first painting does not wait for that work, so it competes with getting the window on screen. The update check should begin only after the window has first painted, as the assistant does. Starts that show no window should keep scheduling it straight away.

Today InitInstance connects CMainFrame::firstPainted to startAssistant and also arms a QTimer::singleShot after kAssistantAtTheLatestMs (1000 ms), so a window that never paints still gets its assistant. ScheduleUpdateCheck, however, runs unconditionally right after the show/activate calls, whatever ProcessCommandLine returned. For a NormalStart that means the network libraries load while the window is still trying to paint the first time. I could simply call ScheduleUpdateCheck from startAssistant, but that function is described as once per start for the assistant, and tying the update check to it would mix two concerns. Instead I'll add a small afterFirstPainting slot that starts the assistant and then schedules the check. Both the firstPainted signal and the fallback timer go to it.

The edge case is that both the signal and the timer normally fire. startAssistant is probably already guarded by m_assistantStarted, but ScheduleUpdateCheck should not run twice. So a new m_firstPaintingHandled flag, tested with std::exchange, makes the slot do its work only once. The constant gets renamed to kFirstPaintingAtTheLatestMs because it now covers more than the assistant. Starts that are not NormalStart call ScheduleUpdateCheck at once in an else branch. The header needs the declaration and the flag. A test should check three things: a normal start schedules exactly one update check after the first paint, a never-painted window gets it after the timeout, and the other start kinds schedule it right away.